The order-header field table in orderHeader is laid out by hand, three pairs to a row, with manual padding. It does not match the project's formatter output, and the other files are being brought in line with it too. The table should read as the formatter lays it out, with no change in behaviour.

The texts array in orderHeader pairs each header column (CUSCODE, CUSNAME, CKNAME and the rest, through BILLNOTE) with the Chinese field label that text() looks up in row 0 of the order. It is wrapped at three pairs per line with hand-aligned spacing. A formatter run would probably repack it at four pairs per line with its own column alignment. The other files in this change already show that kind of reflow: sorted includes, lambdas split across lines, blank lines dropped. So I want this file to match what the tool produces instead of my hand layout.

The rewrap must keep all eleven pairs in the same order, with every string byte-identical, including the trailing comma. The loop that calls header.setText with each column and label stays untouched. Nothing should depend on the layout. Existing header tests only need to keep passing, and checking the formatter reports this file clean is enough.